The registry-value test table is hard to read. Some rows go through small helper functions that hide the status code and the reported size behind their names, and others are written out as braced fields with named error constants, so no two rows look alike. Every row should read the same way, with buffer size, status, type and data all visible. The status should be the raw number the Windows call returns, as the "error 1001" note already does. The mock's open expectation should also use ordinary gMock actions, not a hand-written lambda. Test behaviour must not change.

`TrustsOnlyWhatTheLastQueryDelivered` drives a table of `Case` rows. Each row holds a sequence of `Query` structs: buffer size, status, type and data. Right now the rows are built three ways. `Ok(buffer_size, type, data)` fills in `kErrorSuccess`. `Grown(buffer_size, type, size)` fills in `kErrorMoreData` and makes a zeroed `Bytes(size)`. The remaining rows are brace initialisers that name `kErrorFileNotFound`. To see what a helper row feeds the mock, a reader has to jump to the helper and then to the constant. The `expected` field already describes its failure as "error 1001" in raw form, so the rows and the expectation speak two different vocabularies.

I plan to drop both helpers and write every query as a four-field initialiser. The status becomes 0 for success, 234 where the buffer was too small, and 2 where the value is missing. These are probably the numeric values behind `kErrorSuccess`, `kErrorMoreData` and `kErrorFileNotFound`, but I still need to check their definitions so that no row changes meaning. A grown row becomes `{buffer, 234, type, Bytes(size)}`, which is exactly what `Grown` built, so the data sizes stay the same. The `data` comment on `Query` also gets reworded: only the size of the data matters unless the status is 0. That is the rule the mock follows and the rule the rows now show directly.

I could have gone the other way and kept the named constants in the braces, removing only the helpers. But then the table would still not match the raw "1001" in the expectation comment. These tests are about which bytes and sizes a Windows call hands back, so the literal codes are what someone checking against the API would look up. The longer rows mean a few entries need wrapping, which is acceptable: "keeps growing" and "grew again" now split across lines.

In `MockRegistry::ExpectOpen`, the lambda ignores three arguments, writes through the fourth and returns `kErrorSuccess`. `DoAll(SetArgPointee<3>(handle), Return(kErrorSuccess))` says the same thing in standard gMock vocabulary, so I need `using` declarations for `DoAll` and `SetArgPointee`. Argument index 3 is the `KeyHandle*` out-parameter, which is the fourth parameter of `OpenKey` as matched by `(kHkeyLocalMachine, path, kKeyRead, _)`. Once the call reads that plainly, the comment "The key opens as `handle`" adds nothing and can go.

Every row has to stay semantically identical; the point is purely readability. That includes the one-query 1024-byte case, the exact-size second query, growth twice and then success, four growths giving up, shrinking to "abc\0", vanishing with status 2, the stale REG_SZ with size 3, and the three string-termination cases for types 1 and 7. The order and count of queries per case must stay the same, because the mock is probably sequenced with `InSequence`, so a miscounted row would change the expectations rather than fail quietly.

No production code changes here, and I don't expect other files to need edits for this, though I should grep for any other use of `Ok` or `Grown` in this test's anonymous namespace before deleting them. The test itself pins down the same behaviour as before: the reader trusts only the last query's status, retries at the newly reported size, gives up after four attempts, and trims at most one terminator.